When the application runs in Chinese, some user-visible strings stay in English. In the protocol-set transmit window, the labels passed when periodic sending starts ("Protocol Set Editor", "File Editor") are fixed literals. They never reach the translation catalogue, so translators cannot see them. Make these labels translatable like the rest of the window.

In TxProtocolSetWindow::onSend and periodSendRow, startPeriodSend gets a name built with QStringLiteral. That makes a plain untranslated string, and lupdate never extracts it. Whatever startPeriodSend does with that name, probably showing it to the user as the owner of the running period send, it comes out in English in a localized build. The same sweep covers similar literals elsewhere: the " (ms)" spin box suffix, "Untitled", the bit-width tag in the about box, and "N/A".

Both calls are inside TxProtocolSetWindow member functions, so I can use tr() directly. It picks up the class's translation context, and nothing else about the calls changes. Free functions in other files need QCoreApplication::translate with an explicit context instead. One open question is whether startPeriodSend compares or stores this name as a key anywhere. If it does, a translated value could change that behaviour, and I still need to check. I also need to regenerate the .ts files so both strings show up in the zh-CN catalogue, and in a zh-TW one if it exists.